The list-model source and the files around it do not follow one layout. Some template definitions put `template <class Row>` on its own line and others do not. Short guarded returns are split over two lines, several lines run past the column limit, and the enums and blank lines in the header are laid out by hand. Every edit made in an editor that formats the file creates unrelated whitespace noise in review. I want these files to match what the project's formatter produces, with no change in behaviour, so that later changes show only their real content.

The code in this file already behaves correctly. Only its layout disagrees with the formatter settings the project now uses. The `TListModel<Row>` member definitions (`rowCount`, `data`, `text`, `removeRows`, `setRows`, `reorder`, `setLanguage` and the rest) each have `template <class Row>` on a separate line. One-statement guards such as `if (FIndexed) return;` or `if (identity) return;` are spread over two lines. A few lines are too long. These include the condition in `TCallList::formatter()`, the `parseKey` guard in `TCallList::text` and the `reorder` call in `SortCalls`. The cause is probably that the files were written by hand or under older settings, before the current rules applied. Any save through the formatter then rewrites them.

I will run the formatter over the whole file and accept what it produces. I will not touch up only the lines that happen to bother me. Formatting only changed hunks is the obvious alternative, but it leaves the file half in one style and half in another. The same noise would then come back in every future change to an untouched region. Doing it once, in a change that contains nothing else, keeps the history readable and makes the change easy to verify as behaviour-free.

The main thing to watch is that nothing semantic moves. Joining `if (cond)` with its statement must not swallow a following line into the branch. In the formatter output each guard holds exactly its former single statement. The `for` loops whose bodies were already on their own line, such as `identity = order[i] == int(i);`, stay as they are. String literals must not be split or altered. The English and German captions in `callColumnCaptions` are only re-wrapped, and their contents and order are unchanged. The long conditions that get broken across lines keep their operators and their short-circuit order. In `formatter()` the `||` chain still tests `!FFormatter` first, and in `TCallList::text` the `!FSettings` check still comes before the `parseKey` call.

The same pass has to cover the neighbouring files, or the inconsistency just moves. In the header, the `CallRow`, `NickRow` and `MsnRow` column enums and `ListKind` are expanded one enumerator per line. The class template declaration of `TListModel` joins its line. The stray blank lines after `public:` in `TNickList` and `TMsnList` go away. The enumerator order must stay identical, because `ColumnCount` and the column indices are used as integers throughout, for example in `int(Row::ColumnCount)` and `NickRow::Nickname`. The parser source with `findByte`, `Interner` and `Source` gets the same treatment for its short guards and its template member. The list-file tests are re-wrapped too. Their byte literals for the nick, call and MSN examples keep their exact contents, including the `\r\n` sequences. Their `QCOMPARE` and `QVERIFY` expressions also keep their exact contents.

Other sources in the project may also be out of step. Whether they belong in this pass still needs a look. I would rather cover everything the formatter touches at once than leave a second round for later.

What pins this down is the existing test suite, passing without any change to what it asserts. The byte-for-byte round-trip test of nick, call and MSN files is especially useful here. So is the check that the German captions, `Datum-Zeit;Datum;Zeit;Rufnummer;...`, appear after a language switch. Beyond that, running the formatter again over these files should report no changes. That shows the layout is stable and that the next person's editor will not reintroduce the churn.